In the schedule editor window, the grid's column headings do not always fit. When a row is selected, Qt draws the heading over the selected cell's column in bold, so a heading sized for the regular font gets clipped. This shows most with translated headings such as the French ones. The "Mode" column is also wider than the design calls for; it should be 55 pixels. The connection status text (LOCAL, MODEM, INTERNET, Direct Connect) is hard-coded in English, so a French user sees English there. Headings should fit whether or not a row is selected, and the status should be translatable.

RedrawGrid starts from a table of design widths for the week-and-date layout. In that table the Mode column gets 70. Each column is then widened where needed: to fit its heading, measured with QFontMetrics on the horizontal header's plain font plus twice PM_HeaderMargin plus 6, and to fit each cell's text plus kCellPadding. The file name column takes what is left. The trouble is that the header highlights a selected cell's section by drawing it in bold. Bold text is wider, so a heading that fits when nothing is selected gets cut off once a row is picked. Translated headings are longest and hit this first. Also, the header may not be polished yet when the grid is redrawn, so its font and style metrics could be stale.

I'll call ensurePolished on the header, copy its font, set it bold, and measure headings with that font. I'll also take header->sectionSizeHint(c) as one more lower bound, so the style's own idea of the section size (sort indicators, extra margins) is never undercut. std::max with an initializer list lets me combine the design width, the size hint and the bold measurement cleanly. Always measuring in bold costs a few pixels on columns whose headings are near the limit, but widths are only ever raised above the design value, never lowered, so this is harmless.

The Mode design width drops from 70 to 55. For "Mode" in English, the design width should be the widest of the three bounds and stay the column width. That is what a test can pin: heading 12 reads "Mode" and its width is 55. Longer translations still grow past 55, because the bold heading measure wins.

UpdateConnectionStatus sets plain string literals, so I'll wrap each in tr() so the translation files can supply them. The English text stays the same, and a test can check that the status still reads "LOCAL" in the local setup. The French screenshot test opens a schedule, clicks a row, and checks that every column fits with the row selected.